When the working database is damaged, the daily copy must not treat it as a good copy. This covers a bad page inside a table, a bad page inside an index, a bad last page, or an index whose definition no longer matches its table's rows while every page is still sound. In each case no copy file should be left in the copies' folder, the result should say the database is damaged, and the seven good copies already kept must stay untouched. A damaged copy would otherwise push out a good one, and the good ones are what a restore depends on.

To test this I need reproducible ways to damage an installation's working database, and the shared test support file is where they belong. It already knows how to open encrypted databases, since PaginaCifradaDe is there. Each copy test then only has to pick which kind of damage to apply. The tests in the copies suite and in the main window suite both call these helpers, so the ones that open the database must work through clsAdo05 and ConexionADO with the installation's password, not through plain sqlite.

A fresh installation's database is probably too small to have clearly separate table and index pages. So the first helper adds a filler table with 3000 rows of random hex text and then an index on one column. It reads PRAGMA page_count before the table, after the table and after the index. It hands back the midpoint of the table's new pages, the midpoint of the index's new pages, and the final count as the last page. Because new pages are appended, those midpoints should fall on pages of the right kind. The helper returns false unless each step grew the file by more than 10 pages, so a test can never quietly damage the wrong thing. It also fails if page_count could not be read at all.

For page damage I overwrite 64 bytes of 0x55 starting halfway into the chosen page. The offset is (page − 1) × page size plus half a page. Writing in the middle keeps clear of the file header and of any per-page trailer, and in an encrypted file it should make the page fail to read. The page size is a parameter, and the call sites pass only the page, so the header probably needs a default. That still needs checking.

The index mismatch is the case where every page reads fine. I turn on writable_schema and rewrite the sqlite_master entry for the filler index so it claims to index column A, while its stored entries are still ordered by B. Then I turn writable_schema off and disconnect. The next connection sees the new definition, and an integrity check should then report the index as disagreeing with its table. The tests should pin down that every one of the four damages gives a Fallida result with danada set, that nothing is removed, and that the folder is identical before and after, including on a later day.